When a DFU listing comes back incomplete, the DFU device list in the main view stays exactly as it was at the last good listing. One case is dfu-util reporting a device in update mode that it could not open. A board that is in update mode and plainly listed therefore never appears if some other DFU device is connected that dfu-util cannot open, because every listing then counts as incomplete. The user cannot start a recovery for a board they can see is there. Devices that an incomplete listing does show should appear. Devices from the last complete listing should still not vanish because a listing fell short.

Today runDfuScan awaits listDevicesWithReason and applies the result only when failureReason is empty. Any shortfall leaves setDfuDevices, the device count, the connected flag and handleDfuPresence untouched. The intent is to keep a board waiting for recovery from flickering when a listing fails or times out. An unopenable device, however, stays unopenable until the user acts. While it is connected, every listing carries a reason, so the list freezes at whatever it last was. If that was empty, a new board that dfu-util lists perfectly well never shows up.

The service now returns a DfuListing with devices and an optional shortfall that has a cause. I'll use isWhole() rather than inspect a reason string. The rule I want is this: an incomplete listing cannot prove a device has gone, but what it lists is real. I'll keep the devices of the last whole listing in a new member, m_lastWholeDfuListing. On a whole listing I replace that member and show the listing as is. On a partial one I show the union: the last whole listing plus any newly listed device not already in it, compared with contains(). That needs equality on DfuDeviceObservation, which I should check exists and compares the right fields. I considered simply showing the partial listing, but that brings back the flicker on timeouts that the old code guarded against.

Presence handling now runs on every listing, so a device appearing during a partial listing fires handleDfuPresence, which is what makes recovery reachable. The `if (!self) co_return` guard stays after it. One edge case: a device seen only in partial listings is never stored in m_lastWholeDfuListing. If it leaves while listings stay partial, it drops out of the shown list. That is acceptable, since it is shown only while listed. Tests should cover four things. A partial listing with an unopened device still surfaces a listed board and fires presence. A failed listing with no devices keeps the last whole list. A whole listing replaces the list and drops departed devices. Duplicates are not added twice.